Three problems show up when working with real servers. The transcript the window shows can lag behind, because it is not reliably written out when a call ends, and a call that fails may leave its last lines unwritten. A server that sends a huge or endless directory listing makes the client keep collecting it with no bound, instead of stopping with a clear error. Names stored decomposed, as macOS servers keep them, appear oddly split into base letters and separate accents. They should appear composed, while deleting or downloading them still reaches the right file on the server.

Today none of the public calls I'm looking at (Connect, DeleteFile, Command, listNames, and GetFile and PutFile in the transfer code) writes the transcript out when it returns. The window reads the transcript file only between calls, so it can show a stale tail. The fix has to cover every way a call can end, including Connect's early throw when the session is closed, which happens before any guarded block runs. So I'll add a small scope guard that flushes transcript_, taken as the very first statement of each of these calls. Flushing inside guarded would miss those early exits. Marking the helper nodiscard stops a caller from creating the guard and dropping it on the spot.

In fetchListing, the sink handed to retrieve always returns true, so the parser keeps accepting data however large the listing grows. I'll pass a ListingLimits into ListingParser and have feed report when a limit is passed. The sink then fills in the detail text and returns false so the transfer stops. The message gives the entry limit and the byte limit in MiB, and it names both because the sink can't tell which one tripped. I'll copy the limits into the lambda rather than capture the member. The parser takes them at construction, so the text should state the same values even if something changes the member mid-call. A test setter for the limits lets tests reach the bounds with small listings. The control channel's overlong-reply message gets spelled out in the same spirit elsewhere.

For decomposed names, converting to NFC inside the decoder is the obvious option, but it would lose the server's actual bytes. Any later DELE or RETR would then send a name the server doesn't have. Instead I'll decode with codec_.decodeName in place of codec_.decode and compose in a separate pass after filtering. For each name I change, I'll ask the codec for its original bytes through encodeName and record the composed form against them with rememberName, so the raw bytes are what go back to the server. This probably also depends on the codec's command encoding consulting those remembered names, which needs a look.

There are a few edge cases. Most listings contain no combining marks at all, so I'll first check whether any name has a character at or above U+0300 whose NFC form differs from the original. If none does, I leave the list untouched and build nothing. If a composed name is already listed beside its decomposed twin, renaming the twin would produce two identical entries, and one of them would become unreachable. In that case the composed entry keeps its place and the decomposed one is shown as it is. A QSet of the listed names makes that check cheap. If encodeName can't produce bytes for a name, I also leave it unchanged rather than remember a mapping I can't send back.

The decomposed check looks only at code points at or above U+0300, which covers the combining diacritics block. That pre-check is there to skip the normalization call for plain names, and the NFC comparison makes the actual decision.

Tests should cover these cases. A listing limit set low must fail with the new message, for both entry count and size. A decomposed name must list composed, and deleting it must send the original bytes. A composed and decomposed pair must both stay listed as they are. After a call that throws, including Connect on a closed session, the transcript file must already hold that call's lines.